The sources no longer match the project's formatting style, and each file drifts differently. Braced initializer lists are written without inner spaces (for example the named-format table and `int16_t {0}`). Some short `case` labels put their `return` on the next line while their neighbours keep it on one line. Trailing comments are aligned or spaced inconsistently, and constructor initializers sit inline. This makes every later edit noisy, because reformatting hunks get mixed into real changes. The wanted outcome is that all affected files follow the project's style consistently, with no change in behaviour.

The named-format table in this file writes each entry as `{u"General Number", Named::GeneralNumber, {}}`, with no space inside the braces. `numericValue` returns `Variant(int16_t {0})` for Empty. In `generalText`, the `case VarType::Null:` label has its `return {};` on a separate line, while the String and default labels directly below keep their statements on the same line. Other parts of the project show the same drift. Test tables and the `byIndex` array in `Variant::type` use tight braces. Trailing comments are column-aligned in one enum and single-spaced in another header. `Variant`'s constructors put their `m_value` initializer on the same line as the signature. `isNumeric` splits its last two case labels across lines.

The cause is probably that this code was written by hand, or under different formatter settings, from the style the project now wants. That style calls for spaces inside braced lists, short case labels collapsed onto one line, two spaces before trailing comments, and member initializers broken onto their own line. I plan to apply the project's formatter to every affected file in one pass rather than fixing spots by hand. Hand edits would miss cases and start drifting again. I also keep this change free of any logic edits, so that review reduces to confirming the change is whitespace only.

The few places where reformatting could touch meaning need a careful look. The string literals in the named-format table contain quotes, semicolons and parentheses, for example `"\"Yes\";\"Yes\";\"No\""` and `"$#,##0.00;($#,##0.00)"`, and their contents must stay byte-for-byte the same. In `generalText`, the `VarType::Empty` label has no statement of its own. It falls through to Null, and collapsing Null's `return {};` onto its label must keep that fall-through intact. The same applies to the run of numeric labels in `isNumeric` that fall through to `VarType::Date: return true;`. The `static_assert` on `byIndex` against `std::variant_size_v<Storage>` must still hold. Rewrapping `Storage`'s template argument list only moves the line break from between `double` and `Currency` to between `Currency` and `Date`, and keeps the same types in the same order.

Beyond this file, the same pass has to cover several places. The Variant tests need their case tables reformatted. The Variant header needs its enum comments, constructors and `Storage` alias reformatted. The Variant source needs `byIndex` and the `isNumeric` switch reformatted. The sheet header needs its `CellKind` and `SheetCell` comments respaced. There are probably other files with the same drift, and I should run the formatter over the whole tree rather than trust that I have found them all.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged. The Variant tests are the most relevant, because they cover each value's type and equality, and only their layout moves here. A formatter check in the build would be what keeps this from recurring, and it still needs a look whether the project already runs one.